When the streaming buffer refills a half of its ring, or rewrites what lies past the write cursor after a seek, it writes straight into the mixer's ring while the mixer may be playing those very bytes. A mix can then take a block that is only partly new, and a seek's rewrite that lands late can place sound where the cursor has already moved on. Copies into a playing ring should reach the mix whole or not at all. A late rewrite should carry on exactly where the sound has got to, and should be dropped when it is no longer usable.

Today `Lock` only computes up to two regions; no mixer lock is held while the caller fills them. `FillHalf` runs `ReadLooped` straight into those regions, and `SeekWhilePlaying` does the same from the write cursor with `kLockFromWriteCursor`. The mixer can therefore mix a block while it is half written. In the seek case it can also move past the write cursor during the slow read, so the rewritten bytes land partly behind the play position and partly ahead, out of step with what is heard. The cause is that the copy is not one step under `m_lock`.

I will add `Write`, which does the whole copy (wrapping at the ring's end) under `m_mixer->m_lock`, with the same bounds as `Lock`: the offset must be inside the ring, and `bytes` must be nonzero and no larger than the ring. I will also add `WriteFromCursor`, which takes the cursor offset and the taken count (`GetPlayCounts`) from when the copy was meant. It works out how many bytes the mixer has taken since as frames times `BlockAlign`. It refuses the copy when that covers the whole copy, or when offset plus skipped, wrapped, no longer equals `m_cursor`, which means the cursor was moved. It also refuses when `m_taken` is below `taken`. Otherwise it writes the remainder at `m_cursor`. I do not hold the mixer lock across the read, because the mix must never wait on slow decoding. Instead the stream reads into its own half-sized block (`m_fill`, `(m_bufferBytes + 1) / 2`) with no mixer lock held, then copies it. `FillHalf` keeps reading without a device, so passes keep their timing. `SeekWhilePlaying` snapshots the pass state (`m_passEnds`, `m_passesDone`, `m_endWritten`, `m_endPlayed`) so that it can put it back if the late rewrite is refused. I will keep `Lock` and document that it only suits bytes the mixer cannot reach.

A stop notification may now want to call `Write`, which takes `m_lock` under `m_notifyLock`. The existing order is the opposite: `m_lock` then `m_notifyLock` in the destructor, in `CreateBuffer`, and in `DeliverStops`, which takes the notify lock before letting go of the mix lock. That would deadlock. So I will reverse the order everywhere. `DeliverStops` will unlock the mix first, then check `m_stopsDue`, then take `m_notifyLock`. The destructor and `CreateBuffer` will take `m_notifyLock` before `m_lock`.

The test should pin down several things. A `Write` across the ring's end on a playing ring is heard whole. An offset at the ring's size, zero bytes, and more bytes than the ring are all rejected. For `WriteFromCursor` it should cover: a copy applied at once, one that is two frames late, one that is late across the end, one whose last frame has already been taken (nothing written, the old data plays on), and one where the cursor was set back meanwhile.